The seeded robustness test and the fuzzer both check what a filter's Apply must leave behind, but each keeps its own copy of those rules and the copies have drifted. The fuzzer does not know that Crop and Autofix may fail without a status of their own, so it can abort on a legitimate outcome. It also never checks that the progress sink hears nothing after Finish. I want both harnesses to judge an apply by the same rules, stated in one place, so a rule change cannot reach one harness and miss the other.

Right now the robustness test's ApplyOnce fills a local ApplyRun with the result image, the status code, the progress events and a cancelled flag. The cancelled flag is worked out from cancelAtStep and the number of Step calls the progress object recorded. ExpectKeptTheRules then checks that run with gtest expectations: a result exactly when Apply succeeds, code 0 on success, a code from the known set on failure unless the filter may fail without a status, cancellation forcing failure and kStatusCancelled, and Finish being the last event. The fuzzer's ApplyAndCheck checks a narrower version of the same thing with Require. It has no Finish check, and it has no allowance for filters that may fail without a status.

That second gap is the real problem. MayFailWithoutStatus exists only inside the test file, so when Crop's host refuses the crop, or one of Autofix's fixes fails, and the status code is 0, the fuzzer's known-codes Require probably aborts on behaviour the filters' rules allow. The cause is duplication. Each harness restates the rules in its own assertion style, and nothing keeps them equal.

I'll move the rules into a shared robustness header. It will hold a plain ApplyRecord with applied, handedOut, code, cancelAt and events, plus BrokenApplyRule(record, mayFailWithoutStatus), which returns an empty string when every rule holds and otherwise a description of the first one broken. MayFailWithoutStatus moves into the same header. I'm returning a string rather than asserting inside the shared code because the fuzzer cannot use gtest and the test should not abort. With a string, the test writes EXPECT_EQ against "" and the fuzzer prints the string and calls std::abort. The record keeps cancelAt and the events rather than a precomputed cancelled flag, so the judgement of whether the sink actually stopped an apply lives in the shared code and not in each caller. The record also holds handedOut instead of the image itself. That keeps the header free of image ownership, so ApplyOnce now hands the result back through an out parameter.

Reading the pixels stays local to each harness, since it needs a live image. In the test, ExpectWholePicture takes over the size, pixel-pointer and stride expectations and the full read. It accumulates into a volatile sum so the read isn't optimised away, which matters because the point is to let a sanitized build catch a buffer smaller than its size. Both harnesses now read the picture whenever one was handed out, not only when Apply reported success. If a filter hands out an image and also fails, the rule string reports the mismatch and, in the test, the image still gets read.

Other things have to change too. Status.h leaves both files, since the known-codes list moves into the shared code. The fuzzer needs a menu path to ask MayFailWithoutStatus about, and I plan to take it from factory->GetName() through NarrowToUtf8. I still need to confirm that this name has the same form as the catalog's menuPath the test uses, meaning exactly "Crop" and a name ending in "Autofix Image". Otherwise the exemption will silently never apply in the fuzzer.

For tests, BrokenApplyRule is now a pure function over a record, so hand-built records can pin it down directly. The cases are: success without a result, and a result handed out on failure; failure with code 0 for an exempt and a non-exempt filter; a cancel point reached, with success reported or with the wrong code; and events that continue after Finish. Each should return a non-empty string, and a clean success or a clean cancellation should return "".